Wrapped wage slips are laid out with as many slots per line as the "columns per line" option says. The slot width is simply the print width divided by that count. When the count is high, for example 24 or 30, the slots get too narrow for captions like long item names or for wide values such as totals. The texts are then shrunk or drawn over each other. Slips should instead use fewer, wider slots when the texts need them, and the clerk should be told the new count in the preview status and when printing.

Right now CountSlipPages sets printWidth to the printable width minus 800 and divides it evenly by columnsPerLine to get slotWidth. Nothing checks whether the grid's texts fit. I need a measure of the width a slot actually requires. I'll measure the Songti (宋体) font at the chosen size and dpi, using the font metrics helper. For each visible column (render::columnVisible), I take the caption in row 0 and the values of a sample of rows, adding the cell inset to the values. I'll sample the first 200 data rows plus the last row, which holds the totals and the widest sums. Scanning every row of a big grid for each relayout seems wasteful, and the totals row has to count no matter how many rows come before it. Hidden columns must not count.

I'll widen only the slot width and leave columnsPerLine unchanged, so the menu caption and the user's setting stay as chosen. The new per-line count is printWidth divided by the needed width, clamped between one and the set count. If the slots are already wide enough, or the needed width is zero, nothing changes. Any line can still hold at least one slot, even when a single text is wider than the whole print width. I'll also add a Chinese note giving both counts, for the status line and for printed output. The print path should emit the notes before any messages.

Tests should cover the clamping cases: 400 keeps 24, 0 keeps 24, 500 gives 22, and 11106 or more gives 1. They should check that slotWidth becomes printWidth divided by the new count and that the note text is exact. For the measure, they should check that a hidden column's long value is ignored, that a long totals value after 300 rows raises the result, and that a larger font needs more width. The existing preview tests expecting 24 or 30 even slots need updating.